Changing preferences rebuilds the open puzzle: a crossword's hints, or a word search's size and directions along with its word bank. The list view does this itself, apart from the other document-changing actions. It should live with them, behave exactly as now, and not touch a missing document.

Right now TopicList::SetPreferences stores the data and then does the puzzle work itself. It gets CurrentPuzzle and pushes giveHints to a CrosswordClueSource. For a WordSearchSource it sets options and size, and swaps the question at index 3 for a fresh word bank when that question is a QT_WORDBANK. Then it re-lays out the document and marks it unsaved. It uses document without checking it, and relies on CurrentPuzzle returning null first. Every other document edit goes through TopicCommands, so I'm moving this body into a TopicCommands::ApplyPreferences that takes the PreferencesData. SetPreferences keeps storing the data and then hands off to commands.

The new method reaches the puzzle and document through the list. It returns early if either is null. It deliberately does not call ModifyDocument, because the comment says this change is one to save but not one to undo. The header needs a forward declaration of PreferencesData, and the source needs its include. I still need to confirm that TopicList has a public GetDocument and a valid commands pointer at that point.

Tests should check several things. Hints follow the preference on a crossword. A word search is resized and its bank is replaced only when index 3 is a word bank. The document ends up unsaved, with no undo entry recorded. With no puzzle or no document, nothing happens.